Reading text index parameters from a damaged index file can hang when the chain of data pages loops back on itself. The read just keeps following the links. It should report the index as corrupt instead. A bad file must never stall the engine.

Today, reading the text index parameters walks the data page chain through TDataPageStream. Each time the stream needs more bytes, it follows the page's right link and calls Enter. Nothing stops it from returning to a page it has already read. If the stored stop-word count is huge, for example 0xFFFFFFFF, and the last page links back to the first, the reader goes round forever. I plan to keep a set of visited page numbers in the stream. When Enter meets a page number a second time, it releases that page and calls Corrupt. This is more exact than counting pages against a ceiling, and it also catches short cycles at once. The leaf walk in TIndexTree::KeyCount has the same risk. There a bound of file end over page size, kMaxIndexPagesInFile, is enough, and it needs no extra memory per step.

The test writes a single stop word long enough that the parameters span two pages. It then sets the count on the first page to 0xFFFFFFFF, points the second page's right link back at the first, and zeroes the rest of the first page. It expects ReadTextIndexParameters to throw EVoraEngineError with VORA_INDEXCORRUPT rather than hang.